Calling a function through a refinement path (like `f/ref`) pays for an out-of-line call just to lay out the frame's absent refinements and /local cells. That helper is kept out of line because most functions have no refinements, but a path call always names at least one, so the reason does not hold there. I want the path call to lay out that tail inline, with no copy of the logic, while plain calls keep the out-of-line version. Frame contents must stay exactly the same for refinements with and without arguments, and for functions with and without /local.

Today `push_absent_function_tail(Off spec, Cell* base)` is marked `gnu::noinline`. It reads the spec header in place through `buffer_of(spec)->head_ptr()` and fills the frame cells after the fixed arguments. It takes one of two paths: a single fill when no refinement takes an argument, or an all-none fill followed by setting each refinement's flag false. After either path it sets the /local flag false. Its comment justifies the noinline by the rarity of refinements. The path-call branch (the `Path` template) calls this same helper before `path_refinement_args` switches the named refinements on. On that branch refinements are always present, so the call overhead is paid every time and buys nothing.

I don't want two copies of the fill logic, so I'll split it. An `always_inline` function holds the body and takes the layout's head pointer plus `base`. The existing noinline `push_absent_function_tail` becomes a thin wrapper that resolves `spec` and forwards to it, so other callers keep the out-of-line code size they have now. The path branch calls the inline body directly, passing `buffer_of(spec)->head_ptr()`. Reading through a raw head pointer is fine here because nothing in the layout step allocates. The layout can move once `path_refinement_args` runs, and the existing comment there says it re-reads the layout, so the pointer I pass must not be held past that point. I'll rewrite the header comment to describe the new parameters, and I'll check its account of the fill order against what the body actually does.

Behaviour should not change at all. A test should cover path calls on functions whose refinements take arguments and on functions whose refinements do not, with and without /local. It should check that unnamed refinements read false, their arguments read none, and named ones get their arguments. Plain non-path calls to functions with refinements should give the same results as before.